When many cells move at once, for example at the first step or on a seek, the cells that need the most decoding can end up last. The other cores then sit idle while one finishes. The moves should start with the most expensive cells so every core keeps working, and the pictures must stay exactly the same.

Today repositionAll, and the step that moves each cell with `moveTo`, go through the cells in parallel with no regard for cost. A cell whose target lies far past the keyframe a seek starts at must decode many frames, while one near its keyframe, or already just before its target, costs almost nothing. If a few expensive cells are picked up late, the wall time of a big move is set by them alone. I will work out each cell's cost up front as the distance from where decoding would start to the target. Decoding starts at the source's seekStart for that target, or at its current nextFrame when that is closer and not past the target. A closed source, or one that cannot tell, counts as 0. I then sort the cells dearest first and hand them out in that order to a small set of workers pulling from a shared counter, so the cheap cells fill the tail. The sort is stable, so ties keep their cell order.

The header comments need to say this. Ordering changes only when each cell is handled, not what it ends up showing. A test should step a table over an H.264 file with sparse keyframes twice, once across all cores and once in a one-core arena. The canvases must match exactly, and the frames shown at the first step must equal the plan.